In the chain- and loop-building helpers, some single-statement `if`/`else` branches and `for` bodies have no braces, unlike the house style. A statement added later could silently fall outside the branch or loop. Brace these bodies so the style is consistent and future edits stay correct.

In buildChain, the loop walks the actor list backwards. Depending on list[i].kind it either calls sprite or triangle on the node, then ORs in the next link. Both of those calls sit as bare single statements under if and else. In buildLoop, the for loop that fills three triangles is also unbraced. Behaviour is correct today. The risk is an edit that adds a second statement, such as a debug write or extra setup, and assumes it runs conditionally or per iteration when it does not.

I only wrap these bodies in braces. No logic, ordering or link arithmetic changes: node[0] |= next and the three loop links stay exactly as they are. I'm not reformatting anything else. The generated command lists should be bit-identical, so existing tests that check the chain and loop contents should pass unchanged, and no new test is needed.